The preset page currently exposes each of its widgets through its own accessor, such as Lbx_PstPst(), Txf_PstPstTtl() and Tmr_CopyPst(). That is a long and repetitive surface to maintain. It should offer its controls as one grouped set that callers reach in a single way. The tests that drive the page, including the viewer-apply test, need to keep exercising the same widgets and keep checking the same behaviour after the switch.

Today Ctn_Pst keeps a ui::Form alive as a member and uses a ZQK_PST_CONTROLS macro to look up every named widget into its own m_ pointer, with a matching getter for each. I'm replacing that with a single Controls value filled from a Form built locally in CreateControls. Callers then go through pst->controls() and read fields such as Lbx_PstPst, Lbx_PstMidi, Btn_PstPgUp and Txf_PstPstTtl. This drops the per-widget accessor boilerplate. The Form also no longer needs to outlive construction. I'm doing this instead of keeping the macro list, because the macro still generates one accessor per widget.

The viewer-apply test clicks rows in the preset and MIDI lists and presses page-up through these widgets. It then checks RowPst, NrPgOnPst, the selected row and the title field. Only the access path changes there; the assertions stay the same. The preset-page tests that poll Tmr_CopyPst need the same edit. Any other callers of the old getters probably need a look too. The MIDI editing moving into ui::MidiEditor is separate, and the preset list's drag and refresh behaviour is covered by its own test.